Custom units can only be edited on their own page. The Preferences dialog, where users already set precision, notation and update checks, gives no way to add or change them. The custom units page should sit on its own tab in Preferences, and that tab should be hidden when the program runs read-only. Pressing OK should apply the unit edits together with the other settings. If the edits cannot be saved as a whole, for example two units of the same name in one category, nothing should be applied. The dialog should then stay open on that tab, pointing at the row to fix. Saved units should show up in the converter's lists at once and again after a restart.

Right now `TPrefsForm::BtnOKClick` copies precision, notation and update-check choices into `TMainForm` and accepts. `TCustomUnitsPage` already knows how to build a working copy of the catalogue, validate it and commit it, but nothing in the dialog hosts it. The form has a `TabCustom` tab and a `CustomHostLayout`, so I want to create the page in the `TPrefsForm` constructor. I'll give it the main form's catalogue and a getter for `FormatSettings`, and forward its `WhatsThisRequested` into the dialog's own help popup so context help works the same as on the other tabs.

Ordering is the heart of this. If OK committed the units after writing `Precision` and the rest, a name clash would leave the dialog half applied. So `BtnOKClick` first asks the page to `ValidateWorkingCopy` and returns early on failure. That keeps the dialog open and leaves every main-form field untouched. Only after validation passes do I write the scalar settings and call `CommitCustomUnits`, then `accept`. I prefer this to committing first and rolling back. The page already separates validation from committing, and a rollback of a file write plus a catalogue mutation would be fragile.

The working copy should be rebuilt in `FormShow`. Then cancelling and reopening starts from the live catalogue rather than from stale edits. On a failed validation the page itself should report the clash through the message hook and move focus to the offending row. The dialog should also switch `PageControl1` to the custom tab. That switch may need a look, since `FormShow` forces `TabFormats` current and the page has to raise its own tab.

For read-only mode the custom tab has to be invisible. Whether that visibility check already exists or still needs adding to `FormCreate` or `FormShow` is something I still need to look at. Even with the tab hidden, OK must still succeed, and no `custom.dat` may be written. After acceptance the main window has to refresh its unit lists. I expect `RefreshAfterPreferences` to handle that, but I should confirm it repopulates `LstFromUnits` from the catalogue.

The test drives the real dialog over a real `TMainForm` started with `Fixture::StartForm` on standard data in a temporary folder. Changing precision writes through `QSettings`, so `initTestCase` points the user-scope native settings path at a temporary directory to keep the developer's settings clean. The fixture's own standalone page is reset first so that `findChild` finds only the dialog's page. The test checks the tab is visible exactly when the window is not read-only. It adds `newUnits` new units through `BtnNewClick`, changes the precision spin box and clicks OK.

The data rows pin down three paths. One new unit is accepted and `custom.dat` appears. Two new units of the same name are rejected: exactly one message with the `kNameClash` text naming "New unit" and "Length", precision unchanged, the custom tab current, the focused row named "New unit", the catalogue without it, and no file written. With `/readonly` the dialog accepts but writes nothing. When the file is written, the test also checks that "New unit" is in `LstFromUnits` straight away. It then restarts the form from the same folder and verifies the unit is back in "Length", flagged `Custom`, and listed again.